The population list gives no hint of what the shares add up to. Someone editing the shares has to sum them by hand to learn whether they reach 100 %. The list should show the running total beside its buttons and mark it plainly whenever it is not exactly 100 %.

Right now PopulationList shows the table, the kind combo and the add, duplicate, remove, up and down buttons, and it keeps the locale only long enough to pass it to the view and the model in retranslate. I want a label placed after the stretch, before the up and down buttons, that shows "Σ" and the sum. It should sum the shares in hundredths of a percent through shareUnits and compare against wholeShareUnits, which is how the check counts them. Summing floating-point percentages could disagree with that check through rounding. The label must refresh on modelReset, rowsInserted, rowsRemoved and dataChanged, and also in retranslate. For that the locale has to become a member, so the number formatting follows the locale later.

The marking is a red stylesheet, and it is cleared when the sum is exact. The test, shareTotalIsShown, pins down this behaviour. It starts at "Σ 100.00 %" with an empty stylesheet. It then edits one share to 20.5 and expects 105.50 with a non-empty stylesheet. It then removes a row and expects 80.50, which checks the edit path and the removal path.